The platform layer's types and helpers, such as the system error, port users, device group lookup and network port names, sit directly in the top-level vardex namespace. There they mix with application code, and it is unclear what is OS-specific. The link layer's port-failure reporting header should refer to them under the platform namespace, so that the layering is visible and names do not collide.

This header declares PortFailure and the reporting helpers: WorthReporting, WorthReportingPort, DescribeAccessProblem, DescribeBusy and DescribeOpenFailure. Between them they name SysError and PortUser as vardex::SysError and vardex::PortUser. Those types are moving into vardex::platform along with everything else under platform/, so every spelling here has to follow. I could leave using-declarations in vardex to keep the old names working, but that would hide the layering this move is meant to expose. So I qualify fully in this header. Only in the TAPI source file, which already leans heavily on platform names, do I accept a using namespace directive, while still spelling out tapi and Trace explicitly. I keep the signatures identical apart from the namespace, and I wrap DescribeBusy's parameter list because the longer name pushes it past the line limit.

The rest follows in the same pass. The matching definitions need the same change. DeviceGroup, IsNetPortName and FindPortUsers calls need qualifying. CTapiLine's SerialPort::Open call and CDevicePort's CommTimeouts, Trace and SysError need it too. Tests and bench code that write SysError or PtyPair, and the Expected used by ParseNv and ReadStateFile, need the same treatment. No behaviour changes, so the existing tests for the describe functions and the pseudo-terminal tests are what should pin this down. They must compile and pass unchanged, apart from the qualified names.